When the session reconnects, it starts counting the controller's receive buffer from zero. A new link does not always mean a fresh controller, though. Behind a TCP bridge, a relay, or a board without auto-reset, GRBL keeps running what the earlier link sent. Its acknowledgements then arrive on the new link, so the session can write past the buffer. A soft reset has a similar problem: lines written while GRBL resets are discarded and never answered. The wanted behaviour is that no command or job line is written until the controller is in a known state. That means after a reset, once its banner has arrived, or once a status report shows it idle and empty. Nothing else should slip lines in while a procedure owns the link.

Right now a soft reset is just another realtime byte. Nothing records that one is outstanding, so a line writer can take `transport_lock` and write while GRBL is still resetting. GRBL drops that line without answering it, and the flow count drifts. `wait_for_reset` already lets me wait on `controller_resets` with a deadline, and `buffers_reported_empty` compares free space against the most-free value ever seen. Neither of them is enough to prove the controller holds none of our lines when it was carried over from another link.

I plan to count soft resets in two counters, written and greeted. `write_soft_reset` bumps the written count before it sends 0x18. `reset_settled` loops until the greeted count catches up, waiting on `wait_for_reset` until `command_timeout` runs out. If no banner ever comes, I can't block writers forever, so on timeout I log a warning and advance greeted up to written with a CAS loop. That loop never moves the count backwards when a concurrent banner has already pushed it further. I re-check greeted after loading `controller_resets`, so a banner that lands between the two loads is not missed. Probably the banner handler increments greeted; that still needs a look, and write_command_line has to await `reset_settled` before writing.

For the no-reset path I want a stronger proof than `buffers_reported_empty`: the state word is "Idle" and the reported free RX bytes are at least the real capacity. `known_rx_capacity` takes the override size first, then the size the option report gave, then the flow's default. To keep other writers out during reset(), check() and the start of a connection attempt, I add a `link_owner_lock` ahead of `transport_lock`. `lock_for_lines` passes the gate for ordinary writers. An owner that already holds the gate goes straight to `transport_lock`, which avoids self-deadlock. reset() switches from `control.exclusive_lock` to this owner lock.

Tests should pin down three things. A command issued right after reset() is not written before the banner arrives. A missing banner unblocks writers after the timeout, with the warning. The idle-and-empty check rejects a report that has no buffer data or shows fewer free bytes than capacity. Reconnect and disconnect should also fail pending commands instead of silently clearing them.